When zipping a backup fails or is cancelled, the archive step leaves too little behind to go on and sometimes too much on disk. A missing target folder reports only "Failure to create temporary file", without naming any file. A cancelled or killed zip can leave stray files beside the archive. The error should name the file that could not be created and give the system's reason. After a cancel, only the backup and the earlier archive should remain. Leftovers from an earlier run that did not finish should be cleared, with a status note.

Today the archive test accepts libzip's own message, "Failure to create temporary file: No such file or directory", when the archive's folder is missing. That text comes from libzip creating its temporary file and does not say where it tried. The cancel test checks that the archive's contents are unchanged and that `UZipArchive::PendingArchiveSize` returns -1. That only proves the probe finds no pending file. It does not prove the folder is clean. The zip code is moving to a work file we create and name ourselves, "<archive>.zipping.vandrel", so a failure to create it becomes "Cannot create @/missing/db.zip.zipping.vandrel:" followed by the strerror text. The archive step will also call `UZipArchive::RemoveLeftovers` before zipping and report what it removed through `Status`. `PendingArchiveSize` is going away with this.

In this file I update the expected message in the MissingFolderWarnsThenTheZipFails row. The earlier warning and the follow-up "Unable to add …" line stay as they are. I also replace the `PendingArchiveSize` check in CancelWhileZipping. The new check lists the archive's folder with hidden entries included and excludes "." and "..". It expects exactly db.bak and db.zip. Any leftover work file, dot-file or not, then fails the test, which the old probe could not show.